When a newer version is found, the announcement tells users to download it from the site set in the settings. If no site is set, it names the built-in placeholder address, which reaches nothing. It should name a real address instead. When the version server itself is not set, the user should also be told that it is missing and where to write it.

Today newVersionMessage always builds its text from makerSiteUrl(). That returns the settings value "WebSite", and when it is empty it falls back to the placeholder the program is built with. So a user who has set only "VersionServer" gets told to visit an address that leads nowhere. Yet the check just reached a real server. My plan is to prefer "WebSite", then "VersionServer" trimmed with trailing slashes chopped, and only then makerSiteUrl(). I keep the header comment honest by saying the placeholder is never named when either value is set. placeholderAddressAdvice then only speaks of "WebSite", so I narrow its comment to match.

For the missing-server case I add missingVersionServerMessage. It is empty once "VersionServer" is set. Otherwise it names the settings file and the "VersionServer=" line to write. This follows the pattern of placeholderAddressAdvice. Whatever runs the check will probably need to show it, and that still needs a look. The test should cover three cases. With both values set, the site wins. With only the server set, a trailing slash is dropped. With neither set, the result is the built-in address. Afterwards it should clear both keys.